Reducing a term takes too long because the engine spends much of its time on bookkeeping rather than rewriting. Each time it checks whether a byte is an operator name or a lazy head, it scans a string. Each analysis of a new pair sets up a fresh work stack, even though most pairs it builds sit directly over children that are already analysed. Reduction should run noticeably faster, and names, laziness and term shapes must be classified exactly as they are now.

Today `is_operator_name` and `head_is_lazy` call `strchr` on a literal set of bytes for every check. Both guard against a zero byte, because `strchr` would otherwise match the terminator. `analyse` handles a lone leaf directly. For anything else it builds a new `std::vector` seeded with the root and walks it in post-order. That costs an allocation for every pair the reducer creates, and most such pairs are one application over leaves or over subterms that are already analysed.

I'll replace the two byte sets with 256-entry membership tables, each built once from the same literal. Index 0 is never set, so the old zero-byte guard carries over without extra code. In `analyse`, I'll first analyse any unanalysed leaf child, then call `analyse_pair` straight away when both children are done. The explicit stack then only serves fresh terms more than one pair deep. I'll make that stack static and clear it on entry so its capacity is reused. This relies on `analyse_leaf` and `analyse_pair` never calling back into `analyse`, and I still need to confirm that. It also assumes analysis runs on a single thread, which is probably true. I'll also check whether anything uses these predicates during static initialisation, because the tables are now globals built by constructors. The allocator and the shared single-letter leaves being changed alongside this are separate work and need no edits here.

Tests should pin down that both predicates agree with the old `strchr` versions for all 256 byte values, including 0. They should also show that `shape_of` and the analysed flags come out the same whether a pair is built over leaves, over analysed subterms, or as a very deep fresh spine.